tavrolinctl is hard to drive from scripts and gives little help when setting up a presenter. Only `show` can print JSON. There is no way to see which key combination the presenter actually sends when a button is pressed. Messages are in English unless `--lang` is given, whatever the locale says. Help exists only for the whole program, and the shell cannot complete models or key names.

What is wanted:
- `--json` for every command, with the outcomes of set, reset and import included.
- A `watch` command that prints each key pressed and the slot that holds it. It should report clearly when it lacks permission, when the receiver is unplugged, and when it is stopped with Ctrl+C.
- Messages that follow the locale.
- Help for each command.
- Bash completion.

All of this should be covered by tests that run the real program.

At present the test's Ctl helper starts tavrolinctl with the system environment. It sets LD_LIBRARY_PATH to the simulator library and TAVROLIN_SIMULATOR_STATE to a state file in the temporary directory, and nothing else. The usage text says `--json` is for `show` only, and English is the default language. So nothing exercises JSON from the other commands, and nothing checks that the locale picks the language. To test the locale I let Ctl take extra NAME=VALUE pairs. I split each pair at the first '=' and insert the pairs before the two fixed variables, so a caller can never override the library path or the state file. LC_ALL is set empty and LANG to ko_KR.UTF-8, which makes the fallback through LANG the one under test.

The JSON test is data-driven over models, show, diagnose, set, reset --yes and import. For each I check one member I expect: buttons, slots, tableRead or verified. The key point is that standard output parses as JSON even while messages are Korean, so messages must go only to standard error. For set I write "Ctrl+\" into slot 2 and read it back from the slots array, at index 1, under wanted.key. That checks backslash escaping end to end, since the old JsonString helper is probably being moved to a shared place. I also check that the Korean completion message reaches standard error.

For watch I cannot use the simulator library; it needs hidraw nodes. So the test runs the emulated receiver host, which gains `--keys` reports, SIGUSR1 to send them and SIGUSR2 to unplug. The hidapi directory goes on LD_LIBRARY_PATH. I wait until standard error says "Watching /dev/hidraw" before sending SIGUSR1, so no report can arrive before the program reads. `--count` equals the number of expected lines, so the program ends by itself. When no lines are expected, or for the unplug case, the count is 9, so the program would only stop through a signal, an unplug or the 20-second timeout. Printed lines start with a time, so I compare from character 14 on. A JSON line is instead checked as being an object that ends with the expected fields.

The edge cases I want pinned down are these. A release report prints nothing. Two keys in one report with Ctrl held print two lines. With one interface and report IDs, the vendor report ID 2 between keyboard reports is ignored, and right Shift is named plain Shift. Unplugging while watching exits 2 and says "A receiver has been removed." Running as nobody through setpriv exits 2 with the same wording diagnose uses for permission. That case needs root and setpriv, so I skip it otherwise. Ctrl+C has to reach tavrolinctl itself, not the host. I find the child through /proc's children file and send SIGINT to it directly, expecting 0 rather than dying of the signal. Without EMULATED_HOST, for example with no umockdev or in a sanitizer build, the whole test skips.

The help table gains rows for `set --help`, `help watch` and `help shwo` (unknown command, status 1). It also gains `show --count 2`, which must be refused as an option of another command, and `watch --count 0`, which must ask for a number greater than 0. Bash completion is tested by sourcing the installed completion file in bash. Completing `--model R` should give RV-80 and RV-80G. Completing the key "Page" for LT-61 should give the escaped names Page\ Up and Page\ Down, which proves that spaces survive.

Beyond this test, the build has to define COMPLETION, TAVROLINCTL, HIDAPI_LIBRARY_DIR and EMULATED_HOST where available. I also need to check that QRegularExpression is reachable through the existing includes. The unit tests for keyboard report parsing and set --json outcomes change alongside.